An import can still fill the disk. Each archive may unpack up to 2 GiB, so a handful of small archives in one import multiplies that, and plain font files are never checked against free space at all. Highly compressed entries are only caught above 16 MiB and a ratio of 100, and they, like entries past the archive total, vanish silently instead of showing up as failures. I want one budget for all archive bytes of an import, a tighter compression-ratio rule, a free-space floor kept by every store, and every refused font counted as failed.

Today the import passes a single `util::zip::Limits`, `kImportArchiveLimits`, to each archive it opens. That caps an entry at `kMaxFontFileSize` and one archive at 2 GiB in total, and it skips any entry that records over 16 MiB and more than 100 times its compressed size. The total belongs to the archive, not the import, so passing several archives multiplies it. Nothing looks at the file system's free space, and plain font files pass no size gate here. Ratio-skipped entries and entries past the total are dropped like damaged ones, which is why the bomb test expects no failures even though fifty entries were refused.

I want the import to describe its own limits in one `ImportLimits` struct instead of borrowing the zip reader's. It keeps the per-entry zip settings: size capped at the font limit, a ratio floor of 1 MiB, and a maximum ratio of 20. The zip-level `max_total` becomes `kNoLimit`. Next to that sits an import-wide `archive_total` of 4 GiB and a `free_space_floor` of 1 GiB. Leaving the total inside the zip reader would keep it per archive. Tracking it in `ImportContext` as an atomic `unpacked` counter makes it hold across every archive of the import however they are scheduled. A compare-exchange helper (`take`) claims an entry's recorded size only when it still fits the budget, so concurrent archives cannot overshoot together. Entries refused by the ratio or the total now count as `failed`. `import_files_into` takes `ImportLimits` in place of the zip limits, and callers or tests that passed the old struct need updating.

For free space, each store asks the `Env` how much room there is above the floor. Because several stores may run at once, a `storing` counter holds bytes claimed but not yet on disk, and a store claims its size against the room left before writing. The claim is released on both the normal path and the exception path. When the file system cannot say how much is free, I skip the check and let the write itself report a full disk, rather than failing everything. A store that does not fit counts one failure. This covers plain files as well as archive entries.

`util::Env` gets a `free_space(path)` method. The system version calls `statvfs` and multiplies `f_bavail` by `f_frsize`. On ENOENT it walks up to the parent, since the library folder may not exist yet before the first store, and it stops with the error once there is no relative part left. `FaultyEnv` forwards to its base unless `set_free_space` was called. After that it reports the set amount less the bytes written through it, so a test can watch the floor being approached without a real disk.

The ratio rule uses "more than" on both sides, so an entry of exactly 1 MiB is below the rule whatever its ratio, and 1 MiB plus one byte at a high ratio fails. The expected outcome of each case should follow from measuring its real deflate ratio, not from assuming it. The bomb test now expects fifty failures while the real font still lands.

The tests should cover four things. Entries at ratios near 40 and near 10, at exactly 1 MiB and just over it, land or fail as the rule says. Two archives of two equal fonts under a budget of two and a half fonts give two added and two failed, whichever archive runs first. Four plain imports and then one four-entry archive, each starting from the floor plus room for two and a half fonts, add two and fail two. After both the plain imports and the archive, the reported free space stays at or above the floor.